The tool or test that builds a sample data root writes its own site engine settings files and the maker list inline. Other tests need the same set of engine files, so this setup should be shared. Sharing it stops the copies drifting apart when the engine settings format changes.

Right now makeDataRoot loops over the engine count. For each engine it makes a "Site NNNN" name padded to four digits and fills a SiteEngine whose USE_CAT1, USE_FTP_UPLOAD and SITE_SYSTEM depend on the index. It writes that engine through SiteEngine::writeSettings into the IniFile at engineBuilder()->settingsFile(name), then writes all the names to makerListFile() with TextFiles::writeList. None of this is specific to this file. The same set of engines probably helps other test setups, and copying the loop means the copies drift apart when the engine format changes.

I'm moving the loop unchanged into a shared helper, writeEngineFiles(global, engines), declared in a local EngineFiles.h. The engine headers and the TextFiles include go with it. The call stays where the loop was, after global.StartUp() and before the company and applications are created, so the resulting data root should come out the same. A test or check should confirm this: the same engine names and maker list as before, and the same index-dependent flag values per engine.